The live-frame tests only cover clean media streams. A real device can put stray bytes between packets, and nothing checks that the reader then resyncs on the next packet without losing frames. That matters most on a busy stream. A test is wanted that covers this case.

The existing live-frame tests build DeviceOptions, vary how units are cut across packets and receives, and hand the options to LiveFramesDecode. The fake device always writes well-formed packets back to back. That means the reader's resync path after junk is never exercised. I want the fake device to be able to inject stray bytes. It gets a new option, garbageEvery. When it is non-zero, ServeConnection writes a run of 0xAB bytes ahead of the packets for every n-th frame, skipping frame 0. The default stays 0, so the existing tests are unchanged.

The new test sets garbageEvery to 7. It also sets frameIntervalMs to 2, so the stream is busy and reads seldom begin at a packet head. The junk then lands mid-buffer next to real packets, instead of arriving alone. LiveFramesDecode should then still see every frame decode. That pins down that the reader finds the next packet at once and drops nothing.